The benchmark's queue reports for the single-application and backlog runs only say whether each stored application had been processed at the moment the report line is built. As a result, the report cannot distinguish an application that is processed a little later from one that never gets processed.

The report should wait for processing up to the run's existing limit and then state when processing finished, relative to the answer. If processing does not finish within that limit, the report should say so, give the limit, and show the row's verwerkt value.

The shapes run should also leave room for the envelope so that each application stays near its intended size.

Right now `ProcessedText` looks at `watch.Done(n)` once. If the row carries a done time, it reports "processed X after its answer". If not, it reports "not processed by then" along with the current `Verwerkt` value.

The single-application and backlog runs build their report lines right after `TakenText`, and `TakenText` only waits until the queue has taken the row. The comment already points out that taking a row comes before processing, because processing waits for room in the budget. So the single check usually fires during that wait. It then reports "not processed" for rows that are about to be processed, and it hides the budget wait the report is supposed to reveal.

`TQueueWatch` already polls in `WaitStored` and probably in the helper behind `TakenText`: it loops on `Get`, returns on success or when the deadline passes, and sleeps 50 ms between tries. I'll add a `WaitDone(n, deadline)` in the same style that returns the row's Done time point or nullopt.

`ProcessedText` will take a limit in seconds and wait until `answered + limit`. Callers pass 90 for the single-application run, matching its "90 s at most" answer limit. They pass 120 for the backlog, matching the `TakenText` limit there. The failure text becomes "not processed within N s (verwerkt V)", with N as the integer limit. I'll keep measuring the deadline from the answer, not from when the row was taken, so the printed delay and the limit share the same origin.

An alternative is to skip polling and have `TakenText` also wait for done. But these are two distinct events with distinct messages, and a separate wait keeps the two parts of the report apart.

The waits run one after another inside the report loops. Rows that come later reuse whatever time the earlier rows already spent, so the total wait is bounded by roughly the latest deadline, not by the sum. Still, the backlog can now take up to about 120 s longer before the stop.

One ordering question: the waiting happens before the stop. In the single-application run the report line is built before `Report(...)`. In the backlog it is built before `StopWithin`. That ordering is the one I want, since processing has to be observed while the service is still up. To make this easier to read, I'll pull the queued text into a local `queued` before concatenating the line.

The header comment has to change too. It should say the single run reports when each application was processed, and that the backlog reports when each was taken and processed.

Separately, the shapes run currently sizes content at `size * shape.Share` and estimates cost with the full envelope around it. I'll subtract 4096 bytes so the envelope fits and the starting point sits under the target. This is a size_t subtraction, so it would wrap if `size * Share` were under 4096. With sizes given in megabytes that probably doesn't happen, but I should check the smallest Share.

There are also some cleanups:
- move the misplaced comment over `Application`,
- drop a stray blank line,
- fix the capitalisation of deadline and stop in the `SendBefore` and `ReadBefore` comments.

A check should confirm that a row processed a few seconds after its answer is reported with that delay instead of as not processed. A row that never gets processed should print the limit and its verwerkt value after about that many seconds.